Building caret and hit-testing data for long text costs more than it should. Every run carries its own glyph list, each line's character placement allocates fresh working lists, and word boundaries are worked out up front even when nothing asks for a word. Construction should be cheaper, with identical results.

Today each `RunPlace` owns a `std::vector<GlyphPlace>`, so a line with many runs makes one heap allocation per run. `place_run` then builds its own `starts` list and cluster extents for every run. The layout also fills `words_` next to `graphemes_` while it is being built, although only word-wise caret moves need it.

I am moving the glyphs into one list per `CaretLine`. Each run will point into that list with `first_glyph` and `glyph_count` instead of holding its own vector. Reserving each run's vector would still leave one allocation per run, so it does not solve the problem. `place_characters` will take the line's glyph span and a scratch object that lives from line to line. `ClusterExtent` moves into the header so that the scratch can hold it. I am also adding a shortcut in `share_cluster` for a cluster of one drawn character. `words_` becomes mutable and is filled the first time a word is asked for. That needs a reliable "not yet computed" state, and a const method that writes to a member probably needs a look if layouts are shared across threads.

Runs with no glyphs (`glyph_count` 0) must keep using `advance` and the ink columns. The test helper `line` has to append each run's glyphs to the line's list and set the indices. Tests should check that boxes are unchanged across several runs, that the one-character shortcut gives the same box as the general path, and that word queries give the same answers as before.